Deciding what changed since the last load, device read or device write is written out by hand in places. Each check names the same section twice, once for the current copy and once for the snapshot, and passes both to `VerificarIgual`. That is noisy, and a typo can pair mismatched members. I want each such check to name the section only once, with exactly the same results for the record-loss check and the change mask.

Today `VerificarPerdaRegistros` and `CalcularMascaraAlteracoes` do most of their checking through helpers like `VerificarAlteracaoCanaisAnalogicos`. For remote channels, the serial interface and alarms, though, they spell out `!VerificarIgual(m_Atual.X, m_Instantaneo.X)` inline. The member name has to match on both sides, and nothing enforces that. The snapshot is written only by a confirmed load, read or write. So "differs from the snapshot" is really one question per section, and it should read that way. One option is a dedicated `VerificarAlteracao...` method per section. That adds a near-identical method for each one. Instead I'll add a single member function, `Alterada`, that takes a pointer to a `T_configuracao` member. It compares `m_Atual` and `m_Instantaneo` through that member with `VerificarIgual` and returns true when they differ. The call site then names the section once, and both copies are guaranteed to use the same field.

The logic must stay exactly as it is. In `VerificarPerdaRegistros`, a change to `CanaisRemotos` still means records are lost, along with the other conditions in that `if`. The master-to-non-master check after it is untouched. In `CalcularMascaraAlteracoes`, a change to `InterfaceSerial` or a true `VerificarAlteracaoCanaisRemotos` still sets `BitSerial`, and a change to `Alarmes` still sets `BitAlarmes`. `Alterada` has to be declared in the class, and it needs `VerificarIgual` to accept whatever member type it is given. Other hand-written pairs of the same kind probably exist elsewhere and still need a look. A test should change each of these three sections alone and check that only the expected mask bit is set. It should also check that a `CanaisRemotos` edit, even on a port that is not master, makes `VerificarPerdaRegistros` return true.